The corpus replay tests cover the extraction, disc-format, names and cue fuzz targets. They do not cover the table search or the patch check. Their corpora can drift, or a fix to a crash they found can regress, and nothing in the ordinary test run would notice. I want both corpora replayed like the others, with the same floor on the number of inputs. The search prints diagnostics as it runs, so its replay should keep the test output as readable as the checker's replay already does.

Today each corpus test calls replay with a directory name and a target function. The only target wrapped is check_quietly. It flushes stdout, dups standard output onto /dev/null, runs fuzz::check_target, calls drovenna::flush_all and restores the saved descriptor. That wrapper hard-codes the checker. Replaying the search needs the same silencing, because the search writes its diagnostics to standard output and would flood the log once per input.

I'd rather not copy the dup/dup2 dance a second time. I'll turn the body into run_quietly, which takes the target as a parameter, and keep check_quietly as a one-line caller so the existing checker replay is untouched. I'll add search_quietly the same way around fuzz::search_target. Both wrappers have to keep the plain (data, size) signature, because replay takes a target. A captureless lambda would fit that signature too, but thin named functions are the simplest fit. The search target comes from another fuzz header, which has to be included here. I assume that header also declares patch_check_target.

I'll only wrap the search. I'll replay the patch check directly, like the other plain targets, on the assumption that it prints nothing; that still needs a look. The flush_all before restoring matters: buffered channel output written during the search must land in /dev/null, not leak after dup2. The new tests pin down that the "search" and "patch_check" corpora exist, hold more than ten inputs, and replay without crashing or aborting.